Today `gorvane-assets ms3d FILE` only reads a model and prints its version and counts, or says why it cannot be read. There is no way to see what the model actually looks like once the game draws it. That makes it hard to check a model file, or its textures, without starting the game. I want the command to be able to write a PNG of the model as the game would draw it, framed to fill the picture, with a choice of which side to view it from, given in degrees. When no picture is asked for, the command should behave exactly as it does now.

At present RunMs3dCommand accepts exactly one argument, which is the file name and may not start with '-'. It reads the file, then prints the version and the vertex, triangle, mesh and material counts. It makes no textures, so it never needs an OpenGL context. I am adding two options: `--png OUT` and `--yaw DEGREES`. They come in pairs after the file name, so I will walk the arguments two at a time. A flag with no value after it is a usage error. So is an empty `--png` value, a `--yaw` value that ParseFloatList does not accept as one number, and `--yaw` given without `--png`, because a view angle means nothing without a picture. All of these return 2 through the same usage message, and that message has to match the top-level usage text for the command.

The drawing has to be the game's drawing, not my own version of it. So I open a hidden context with StartHiddenContext, call the model's own LoadMaterialTextures and Draw, apply ApplySceneState, and read the result back with ReadPicture. WritePng writes the file at kPictureWidth by kPictureHeight. Texture loading is the tricky part. LoadModelTexture ignores the name stored in the material and always loads the game's single model texture file, relative to the working directory. Mapping the stored names to files myself would draw something the game never draws. Instead I change the working directory to the model file's folder, which stands in for the data directory. Because that moves relative paths, I turn the PNG path into an absolute one before drawing. If any material names a texture and potion.bmp is missing from that folder, I warn that textured meshes will be drawn untextured. Any message boxes raised while loading are reported through PrintMessageBoxesSince.

For framing, I take the bounding box of the vertex positions and skip any coordinate that is not finite. The radius is half the box's diagonal, with a small floor so a flat or empty model does not divide by zero. I place the camera at radius over the sine of half the 45-degree vertical field of view, plus a 5% margin. Near and far planes sit 1.5 radii either side of that distance. The camera looks down 15 degrees so the top of the model shows as well as the chosen side. After that I rotate by the yaw about the vertical axis and centre the box. Colour is set to white, so untextured meshes come out white against a grey-blue background.

A model with no vertices keeps a zero-sized box and just shows background. The `any` flag is set per vertex even when one axis is non-finite, which leaves zero as a bound on that axis. That is acceptable for framing. I flush stdout before drawing so the counts line appears before any stderr output from the drawing step. If the context cannot be made, the command returns 1. If the PNG cannot be written, it returns 1 and the context is still destroyed.

Other parts change alongside this: the usage text in main, and probably an exposed SceneTextureFile helper. A separate `view` command is also being added.

The tests should use a small square of two triangles facing +z, with the lower-right triangle textured from a solid-green potion.bmp and the upper-left one bare. At yaw 0 a pixel on the right, below the middle row, should be green, and one on the left, above it, white. At yaw 180 they should swap. The corners should show the same non-white background, which proves the framing. A second test names skin.bmp in the material: it should get the warning while potion.bmp is missing, and still draw green once potion.bmp exists. The new usage errors need tests too.